The module's string table currently lives in the global namespace as a class that holds nothing but statics. Its names can clash with a host's symbols, and it sits apart from the rest of the module, which is moving into the quorix namespace. It should become internal module code under quorix, and message loading and formatting must behave exactly as before.

StringTable is a class with no state. It has Text, which scans kMessageTexts for an id and returns nullptr when the id is unknown. It has Format, which on Windows loads the pattern through ModuleHandle::LoadResourceString and elsewhere falls back to the table, then passes the pattern to FormatText. FormatText scans for %1 to %99, treats "%c" as a literal c, and reserves the pattern size plus 64. A class used this way is really a namespace, so I am turning it into free functions in quorix::detail. The message-id constants become namespace-scope constexpr. I am renaming the functions to say what they do: MessagePattern, LoadMessage and FillInserts. The resource loader is probably now a detail free function as well, so the call becomes plain LoadResourceString.

The bodies change only in the names they call, so the unknown-id empty result, the single scan and the inserts that are never re-scanned all stay as they are. Callers need updating. QuorMarker::ReportUnsupportedVersion and QuorImport::ReportNotInQuorixFormat should use detail::LoadMessage, together with the guard and host-report helpers that have moved. Any other callers still need a look. Tests should pin down that FillInserts keeps "%%" and "%c", that an insert containing "%1" comes out unchanged, and that LoadMessage returns empty text for an unknown id.